When the program ends, it waits for every thread that was left running, such as an adapter opening in the background. If one of those openings hangs in the system and never returns, the program never exits. The wait at the end should be bounded. Past a given time, the program should be told that a thread is still running so it can leave without tearing down. Callers that want the old unbounded wait should keep it.

Today qbvJoinLeftThreads loops. Under the lock of leftThreads() it returns once the list is empty. Otherwise it calls joinLeft(true), which probably blocks on every left thread. A thread whose work never returns therefore holds the program's end forever. I want an optional waitMs, defaulting to -1 so existing callers keep the old behaviour, and a bool result. To avoid joining a thread that is still running, the thread body should mark itself ended under the shared lock and then notify a condition variable on LeftThreads. The join then waits until the deadline for any left thread to be marked ended, or for the list to be empty. If the wait times out it returns false and the thread stays left. If one has ended it calls joinLeft(waitMs < 0), which presumably joins only finished threads when not told to wait. The deadline is computed once, so threads left by an afterEnd callback share the same budget and do not extend it.

The ended flag has to be stored under the lock. Otherwise the notify could slip between the predicate check and the wait and be missed. A waitMs of 0 should still reap threads that have already ended. On the driver side, a start has to be called off so a hung opening does not keep reception running. A test should hang a fake adapter's start and check that the bounded join returns false near the deadline. It should also check that finished threads still get joined and their afterEnd runs.